Finding the first transition on heating is slow, and it spends much of its time on work it throws away. On a machine with many cores the bisection judges ever more midpoints ahead of need, each costing tens of milliseconds near the critical point of water. It ignores the CPUs the process is actually allowed to use, and it judges the same temperature more than once. It should cost less and use only a few usable cores. Tests also need a scoped way to set how many temperatures are judged at once, and the homogenization must be bit for bit the same whatever that number.

Today each temperature is judged by isOneFluid. It tries liquid + vapour, then the SLV curve, then one fluid, each through IsochoreAssemblageState, and then fluidsOf may call hasOneFluidState, which is another full one-fluid search at the same temperature. oneFluidAt runs these judgements on RunShares, one thread per temperature. concurrentJudgements returns std::thread::hardware_concurrency. bisectToOneFluid picks the largest number of levels whose 2^levels − 1 midpoints fit that count. On a big machine that means several levels of speculative midpoints, most of which the halvings never use. The count also ignores any affinity mask. Nothing is remembered between calls, so outwardTo, the bisection and the closing gap loop can judge the same temperature twice.

I'll put the judgements of one search into a Judgements object. It holds the inclusion, a map from temperature to answer so that each temperature is judged once, and the pressure at which one fluid was last found. The one-fluid search then starts near that pressure through IsochoreOneFluidStateNear. That search finds a state exactly where the full state search finds one, so the yes/no answer does not depend on the starting pressure. The pressure reported at the end still comes from oneFluidState at the chosen temperature. So nearP only speeds the search up and cannot change the result, even though it is updated batch by batch and the batches differ with the thread count. Wrapping the lazy one-fluid query in OneFluidAt means it runs at most once per temperature, whether fluidsOf needs it or the liquid + vapour and SLV searches found nothing.

For the degree of parallelism I'll default to min(UsableCores(), 3). UsableCores belongs next to RunShares and reads sched_getaffinity on Linux. Elsewhere it falls back to hardware_concurrency, and it always returns at least one. Three threads judge two halvings at once for about one and a half times the work, which is a fair trade. More levels mostly burn CPU. The setting is an atomic so that a scoped FirstTransitionJudgementsAtOnce can override it and restore the old value on destruction, clamped to at least one. I'm keeping it a process-wide setting rather than threading a parameter through the public FirstTransitionOnHeating signature. The bisection also should not look further ahead than the remaining interval needs. Each round it takes only as many levels as still halve the interval above shownResolution, capped at the maximum.

The probe above Th used fluidsAt, which calls IsochoreStateSearch, plus a separate hasOneFluidState. I'll replace these with stillTwoPhases. It seeks liquid + vapour, then the SLV curve, then one fluid near nearP. Only if all of those find nothing does it try liquid + halite and then vapour + halite, and it counts a halite-bearing state as two phases. That is probably the order IsochoreStateSearch itself follows, but I need to check that it matches exactly, since this replaces it.

There are edge cases. The map keys are exact doubles, which is fine because the midpoints and steps are computed the same way each time. The judgements are written back in index order after RunShares, so the map and nearP never see concurrent writes. The atomic override is global, so two overlapping scopes on different threads would interfere. That is acceptable for tests. The Judgements object lives for one FirstTransitionOnHeating call, so answers are never shared between inclusions.

The test should run a few inclusions at 1, 3 and 8 judgements at once: a plain dew/bubble case near critical water, another composition, and a quartz-corrected one. It should compare every slot of the homogenization point bit for bit against the result for one judgement at a time. That pins down both the cache and the near-pressure search as having no effect on results. The existing first-transition regression cases must still pass unchanged.